Two test fixtures for the timing rows, KavuSsc and KavuSscMemory, each carry their own word-for-word copy of the compile set-up: reset the library's timing state, pick family 47, install the facade, turn timing-driven synthesis on, set synthesis effort to 52, name the hierarchy "top" and build one partition. Each test file also defines its own top_name(). When one copy changes, the other can drift without anyone noticing. The timing rows should run under one definition of their compile, kept in the support header they already share.

Right now KavuSsc::SetUp and KavuSscMemory::SetUp each do the same sequence by hand: kavu_ssc_reset_state, set_family(DEV_FAMILY_ENUM(47)), ZCU_FACADE_UTIL::set_facade, two hdb_set_option calls, set_instance_name(top_name()) on the hierarchy, and a zhd_build with the single "top" entry. Each file also has a private top_name(). The memory file keeps its copy inside an anonymous namespace, and its child_name() uses it. Both test files already include the support header for the refusing allocator, so that header is the natural place for shared pieces.

I'll move top_name into the header as an inline function and add an inline helper that takes the facade and the hierarchy. The header then has to include cdb, cmp, hdb, zhd, kavu_setup and kavu_ssc. The callers rely on `using namespace kavu_platform`, and a header shouldn't do that, so inside it I'll qualify hdb_set_option, hdb_default_namespace and zhd_build with kavu_platform::. Both copies of top_name have to go from the test files, or they will clash with the inline one. The one in the anonymous namespace would otherwise make calls ambiguous.

KavuSsc keeps its set_period(1000) after the helper, and TearDown stays as it is. While I'm in the memory fixture, the three-partition store-and-first-analysis preamble is also repeated across tests, so I'll fold it into a fixture method and call it under ASSERT_NO_FATAL_FAILURE. The existing rows should pass unchanged. That behavior is the real check that the shared set-up matches both old copies.